When the sound card goes away or was never found, Velmor plays silently until it is restarted. It should return to the sound card on its own once that device can be opened again, at the rate the engine already runs at. It should also notice when the device underruns.

Today PortAudioOutput always opens the default device at that device's own default rate. It can only be stopped with stop(), which calls Pa_StopStream. The engine is moving toward recovery: it plays on a silent output and asks a device opener for the sound card again. A device reopened that way has to run at the engine's existing rate, or the decks would drift in pitch and time. So I give the constructor an optional sample rate. Zero or less keeps the device default, so existing callers are unaffected. It throws when the device cannot be opened at that rate, and OpenAudioDevice already turns that into nullptr.

I also add abort(), backed by Pa_AbortStream. It drops a stream at once, where stop() would wait for queued buffers to drain, which probably matters for a device that has stopped responding. Like stop(), abort() sets stopping_ so Finished does not report a loss, and it clears callback_. Render should pass paOutputUnderflow on to the callback. Tests should cover the rate that gets chosen, and check that aborting does not trigger outputLost.